Pasting event script lines can hit signed integer overflow when indents are extreme, as they can be in a damaged file. The new indent is computed as the target's base indent plus the offset plus each line's relative indent. With values near the ends of the 32-bit range, that arithmetic is undefined behaviour. Pasting should never overflow, and each resulting indent should stay within the range an indent can hold.

Today InsertLinesFrom takes `base` from the target line at `min(position, Count() - 1)` (or 0 for an empty script) and `first` from the source's first line, both as `int`. It then sets each copy's indent to `base + indentOffset + (line->indent - first)` in `int`. Indents loaded from a damaged file can be anything, so both the subtraction and the sum can overflow.

I widen `base` and `first` to `int64_t`, so the whole expression is evaluated in 64 bits. Each term is at most about 2^31 or 2^32 in magnitude, so the sum cannot overflow there. I then clamp the result to `INT32_MIN` and `INT32_MAX` before storing it. Rejecting the paste or repairing indents would change behaviour for ordinary scripts. Clamping leaves normal cases exactly as before. This needs `<cstdint>`.

Tests should pin down saturation in both directions, using source and target indents at `INT32_MAX` and `INT32_MIN`, including a negative `indentOffset`.